When a stored settlement bill (such as a payment) is edited, every writable grid column can be typed into, including Memo. Stored bills should allow changing only their amounts; memos should stay editable only on new bills. The grid needs a way to hold one column read-only while the rest stay editable.

Right now GridModel::flags grants Qt::ItemIsEditable, plus ItemIsUserCheckable for Bit fields, whenever the model is editable, the field isn't isReadOnly, and the column has a set-column mapping. The only switch a form has is setEditable, which covers the whole grid. isReadOnly comes from the field definition and is probably shared by every state of the bill, so it can't express "read-only only while a stored bill is being edited." I'll add a per-model set of locked field names, stored lower-case as m_hooks is, and have flags also require that the field isn't in it. Unlocking removes the name, so the lock is reversible.

TfrmSettleBill::SetBillState then locks Memo when state is 1 and the bill isn't new. Because it is set on every state change, a new bill (F2) frees it again. The test should press F3 on a stored payment and check that Amount stays editable and Memo doesn't, then start a new bill and check that Memo is editable.